Every call to sink_put goes through an out-of-line function, even when the data easily fits in the buffer. Writers that emit many small pieces pay a function call per append. The common case should be cheap enough to inline at the call site, with no change in behaviour.

Right now sink_put lives in the source file. It checks s->error, allocates the buffer lazily with sink_buffer_size bytes, and handles the overflow case when s->used + size exceeds that size. sink_buffer_size is local to the source file, so the header cannot see it. Most appends are small and land straight in an already allocated buffer. The cost is the call, not the work.

I split the function. The header gets an inline sink_put that only copies when the buffer exists, the error is zero, and size <= sink_buffer_size - s->used. I write the fit test as a subtraction rather than the existing addition so it cannot overflow. Anything else falls to sink_put_through, which is the old body under a new name. It still handles allocation, errors and overflow, so no logic is duplicated. The constant moves to the header, and the header needs cstring for memcpy.

Tests should check:
- the first put, before the buffer exists;
- an exact fit;
- one byte over;
- puts after an error, which must do nothing;
- byte-exact output across flushes.